When the feed receives a frame it cannot parse, the warning prints the entire frame text. A huge or hostile frame can flood the log and bury everything else. The warning should show only a bounded part of the frame and say how much was omitted, with wording each feed can set.

Right now `read_feed_frame` builds the warning from a fixed "{}{} - {}" pattern: the `parse_failure` prefix, the decode error, then the raw frame text in full. I want to pass the frame through `excerpt(text)` so only its head is logged. I also want `texts.parse_failure` to become the format string itself, run through `fmt::runtime`, so each feed controls where the error and the excerpt go. That means every `FeedTexts` value needs a look so that its `parse_failure` has two placeholders. fmt checks runtime format strings only when formatting, so a bad one would throw there rather than fail to compile. The excerpt's own formatting probably adds the count of bytes left out.

For ping, `log::info("{}", texts.ping)` runs fixed text through the formatter for nothing. I'll hand it to `log::write(log::Level::Info, ...)` directly, matching what the consumer loop does with its stop and reconnect lines. My guess is this also keeps repeated ping lines grouped by their real text for repeat summaries. Tests should check that an oversized malformed frame gives a warning of bounded length that shows the decode error, that short frames still appear in full, and that a ping is still logged only when its text is set.